The serial component can only open whatever "COM n" resolves to through the com<n> links in the executable's folder. There is no way to point the bench at a specific device, such as /dev/ttyUSB0 given on the command line, whatever the port number is. Nothing outside the component can see what it actually writes to the driver, so a log of sent lines cannot be kept. Both are wanted.

Today setPortOpen always takes its location from PortLocator::locate(m_commPort, m_linkDirectory). That gives a real path, plus a link path when COM n is a link. The existence check and the error text are built from that location. I want an optional device path that, when it is set, takes over from the located one. I keep the port number logic as it is, because callers still set CommPort and the link lookup should stay the default. For locking, the device should be treated the way a link target is: I resolve it with canonicalFilePath so that one lock file covers the real device however it is named. If canonicalisation fails, the result is empty, most likely because the path does not exist. In that case I keep the given path as the link name, so the "does not exist" message still names what the user typed. I also add deviceInUse so that the UI can show what the next opening will reach.

For logging, setOutput emits outputWritten with the text only after a successful write. The error path closes and throws before that point. A test should open a nonexistent device path and check the error name. It should also check that a failed write emits nothing, and that a successful one emits the exact text.